Items that features contribute to the File menu currently land wherever their feature happens to register. The hex "Special" submenu, Favorites and Send E-Mail end up scattered in arbitrary order. Each should sit next to related entries: save, open, and print respectively. The menu should read logically.

Today HexFeature::registerDocumentCommands calls c.menu(kSpecialMenu, "FileSpecial") with no placement hint. Other features, such as Favorites and Tools, call addToMenu on "&File" the same way, with no hint either. Where these items end up probably depends on feature install order rather than meaning. That is why the File menu looks jumbled. The fix is to give both menu() and addToMenu() a menu_group argument. The hex Special submenu, which holds "save as hex" and "open hex", then joins the kFileSave group. Favorites joins kFileOpen and Send E-Mail joins kFilePrint.

I'd rather tag each item with a semantic group than hardcode indices or reorder feature installation. Features stay independent of each other. Each one only says which cluster it belongs to. I still need to check how the command registry orders items within a group and where separators fall between groups. Any other "&File" contributors probably need a group too. A test should check that the Special submenu appears in the save cluster of the built File menu, and not at the end.